The fuzz harness never passes /x, the option that makes the tool refuse to write a script that any client (sqlite3, psql or sqlcmd) would misread. The refusal path and its warnings go unfuzzed, so a wrong refusal, a missed one, or a wrong status would slip through. The harness should sometimes add /x. It should expect the tool's "ignored" warning when /x comes with repair, which writes no script. It should also check the status and output against a model that knows about refusal.

DecodeFuzzInput takes its option switches from the first input byte. Bit 8 is the ignored /E, 16 is /c and 32 is the /tGO separator line, and bit 64 is still unused, so I give /x that bit as a new `refuse` field. FuzzArguments then adds "/x" after "/c" and before "/E". The exact place should not matter to the tool, but keeping the ignored /E last keeps its warning last. CheckFuzzRun builds the expected prefix of warnings in order and requires the messages to start with it. So the warning for /x under repair has to go where the tool prints it. I put it between the separator warning and the /E one, using text::Ignored("/x", text::kRepairWritesNoScript), and I still need to confirm the tool emits it in that order.

For the outcome, ModelExtraction gets a fourth argument saying which clients' misreadings lead to refusal. I pass 7u when /x is given and 0u otherwise, which is probably a mask of the three clients in the scanner's bit layout. A single all-clients mask seems better than one branch per client. The model then decides status and output the same way the tool does, and the existing status comparison catches any disagreement.

One edge case needs a look: refuse plus repair. The harness still hands the model the mask there, so the model, or the later output checks, must treat repair as unaffected. Otherwise the fuzzer will report false mismatches. The seed generator gets two new cases. One has texts a client would misread, which earn only warnings without /x. The other sets 0x51 and includes a dollar-quoted record, so refusal with an append is covered from the start. A test should fix that refusal's status, and show that the same text without /x passes with warnings.